The test driver that walks a program through its login and main window has its own private code for reading a modal box's title and text and for pressing its "确定" button, or closing the box when no such button shows. Other test drivers probably need the same handling of modal boxes. Each keeping its own copy invites drift. The wanted outcome is one shared way to read and answer modal boxes, with this driver behaving exactly as before.

Today the driver's class carries two static helpers. titleOf takes the text of a QLabel child named "tlTitle", or the window title if there is none. textOf uses QMessageBox::text, then a "tlText" label, and otherwise returns an empty string. When a new modal appears and is not yet in answered, the driver records a "box title | text" line. It then queues a lambda on the modal that looks through its visible QAbstractButton children for one whose text, with '&' stripped, reads "确定". It clicks that button, or closes the modal if none is found. None of this is specific to this driver, so I am moving it into a shared header, modalanswerer.h. ModalAnswerer::titleOf and ::textOf will keep the same lookup order. ModalAnswerer::press("确定") will return a callable that is applied to the modal. This lets other drivers pick different button labels without writing the search again.

I am keeping the QTimer::singleShot(0, modal, …) wrapper in this driver. Answering still happens on the next event-loop turn, tied to the modal's lifetime, so a box that is destroyed before the lambda runs is skipped. The QAbstractButton, QLabel and QMessageBox includes can then go. I still need to check that the shared press keeps two behaviours: it ignores hidden buttons and it falls back to close(). A test should pin down that the recorded "box" line and the button that gets pressed stay the same for both a QMessageBox and a custom dialog with tlTitle/tlText labels.